Every stream a connection opens keeps a full copy of its request: custom headers, cookies, user agent and every other field. When many requests are queued with identical settings and differ only in ID, URL and method (push notifications to many devices, for example), this means one full copy per stream. The memory and copying scale with the batch. Streams should be able to share the common settings and keep only their own ID, URL and method. Handlers that read the request from a stream, and answers that adopt it, must still see the same whole request as before.

Today SendRequest builds a TStreamData for each new stream. It fills it with a freshly allocated TkfxHTTP2Request and Assigns the caller's request into it, so every custom header and cookie list is copied per stream. StreamRequest hands out a raw pointer to that copy. TakeStreamRequest moves the unique_ptr out so DoNotifyHTTP2Response can pass it to AdoptRequest. The response-event handler reads the copy only to get its ID, plus the bearer token from CustomHeaders when there is a failure reason. For a batch sent through SendRequestsNoWait whose entries differ only in ID, URL and method, nearly all of that copying is redundant.

The cost comes from holding the request by value. The plan is to let the stream hold a TkfxHTTP2RequestCopy instead. That is either a whole copy, as now, or a shared_ptr to common settings plus its own ID, URL and method, made whole the first time something asks for the full request. I considered having every stream hold a shared_ptr to one request, but that gives no place for the per-stream ID and URL. Mutating a shared request would also break callers that expect their own copy. Lazy completion keeps the cheap path cheap, because the hot path only needs the ID. So I add StreamRequestID, which reads the ID without materializing anything. The response handler switches to it, and calls StreamRequest only when a reason is present and the bearer token is needed.

The sharing is opt-in. TkfxHTTP2NoWaitRequest gets an optional Shared pointer, documented as equal to *Request in every field but ID, URL and method. SendRequest takes an optional aShared that defaults to null, so existing callers keep a whole copy. SendRequestsNoWait forwards entry.Shared. Whoever fills Shared has to check equality. SameRequest in the queue code gains a flag to skip ID, method and URL, probably for that purpose.

Edge cases matter. Whole() mutates, so StreamRequest, although it takes a const stream, casts to a mutable TStreamData. I note in the comment that this happens only on the reader's thread. A copy that has been taken is empty, so StreamRequest returns null, while StreamRequestID returns the taken copy's own moved-from ID and keeps its static empty string for a stream without data. That keeps the "null once taken" behaviour. Whole() on an empty copy yields a default request instead of failing. AdoptRequest now receives a TkfxHTTP2RequestCopy, so it and whatever stores the adopted request need a look and probably need changing to match.

A test should check that a shared copy and a whole copy of the same request report the same ID, URL and method before materializing. Both should also produce identical whole requests, including the user agent and custom headers. Changing the materialized shared copy must leave the base untouched, base ID included. An empty copy reports Empty, has an empty ID, and becomes non-empty with a default URL after Whole().